A game cannot be replayed today. Each pass reads the wall-driven game clock at whatever moment it happens to run, so what the game does depends on scheduling jitter and not only on the seed and the keys. We want a game to be reproducible from its start and its recorded keys with their pass times. That would let a replay be watched, with frames drawn, or verified without drawing, and always give the same game as the live one.

Right now run_paced_pass runs one pass and then plans the wait: none when the next pass can change something at once, otherwise until the next timed event or a key. The trouble is that steps inside a pass read game_clock() whenever they like. wait_after_pass even calls ms_until_next_event(game_clock()), so a late or early pass sees a different time than the one it was scheduled for. Given only the seed and the keys, the outcome can't be reproduced.

I'll read the clock once per pass and hold it with hold_game_clock, so every step sees the same pass_clock. I'll also bound that reading with set_game_clock_window, between the millisecond after the last pass and the moment the next one is due. A pass that runs late reads the due time, and one that runs early reads the earliest it may take. Once the clock is pinned like that, a replay only needs each key with its clock. I could have snapshotted the whole state every frame instead, but keys plus clock is far smaller, and a new random_state will capture the RNG.

For the header, I'm splitting the live pass from a replay driver. begin_replayed_game(start, start_clock, drawn) resets the records, and drawn=false means verification skips the frames. run_replayed_pass(key, clock) returns the wait in ms of game time: 0 means the next millisecond, negative means the game is over. Pauses are the edge case. The pass that pauses keeps the millisecond the clock stopped at, so that moment has to be recorded too. Tests should check that a replay reproduces the live game, and the expected terminal bytes and paced-pass timings will shift.